Opening a new search tab feels slower than it should when script modules are configured. Every tab builds its own script engines, loads EBayCommon and AttributeWorker and runs their main, and this happens while the user waits for the tab to appear. That costs milliseconds on each tab. The tab should appear without that wait. Each tab must still get modules of its own, with its own globals and its own main run. A tab must never get modules that were built for different settings.

Today the TEBayFrame constructor builds its modules inline with std::make_unique<TTabScripts>(context.Scripts). Building them loads both modules and runs their main in fresh engines, so the whole cost lands on the path between the user's click and the tab appearing. Modules cannot be shared between tabs, because each tab needs its own engine state. What I can do is build the next tab's pair ahead of time. I'll add a static TTabScripts::Take(settings). It hands over a spare pair if the spare's settings equal the requested ones, and otherwise builds a new pair. TSettings needs a defaulted operator== for that comparison.

I won't build the spare right after each take, because that would just move the cost into the same busy moment. Instead a single-shot QTimer fires after kSpareDelayMs of idleness and builds the spare then. Each Take restarts the timer and records the latest settings. A second Take before the timer fires simply gets a freshly built pair. Changing settings discards the old spare. With an empty ModulesFolder, or with no QCoreApplication, no spare is made. The engines must be destroyed before the application object goes away, so I'll register a qAddPostRoutine that resets the spare. The timer is parented to the application, which deletes it.

The test needs to check four things. A Take after an idle wait returns distinct, loaded modules. A quick follow-up Take gets its own separate Common. Different settings never receive the spare. And a Take with other settings sees that tab's own ServerURL. The benchmark should idle between iterations and report the preparation cost separately.